Today the application delegate is the one registered with the notification centre and the push messaging, yet the push work happens in a separate registration object. That object keeps the device token, sends and stores the registration token, and prints incoming payloads. So the delegate's push roles do nothing of their own, and its message-ID key is a mutable string it never uses. The delegate should handle the tokens and the arriving or tapped notifications itself, as an application delegate does on the phone, and messages from the local push service should reach it through the platform push layers. This keeps behaviour in one place and lets tests drive the delegate directly.

Right now `PushRegistration` does the push work. It stores the APNs device token in `m_apnsToken`. When a registration token arrives, it sends it to the "sendtoken" endpoint (the reply is only printed), writes it under "fcmToken" in the user defaults, and posts "FCMToken" with {"token": value}. It builds the printed lines for a payload ("Message ID:  " plus the identifier when `gcm.Message_ID` is present, then the compact JSON) and answers `newData`, sound|alert, or a plain completion. `AppDelegate` sets itself as the delegate of the notification centre and the messaging, and declares `gcmMessageIDKey` as a writable member. But the handler that prints that key lives in the other class, and `registerForRemoteNotifications()` is called without any delegate. The delegate's roles are therefore hollow.

I will make `AppDelegate` a `push::RemoteNotificationsDelegate` as well and move the handlers onto it. The device token goes straight to `push::Messaging::setAPNSToken`, unchanged. The registration token treats an absent value as empty text. It is sent, then stored, then announced, in that order and without waiting for the reply. The remote-notification handler prints the lines and always answers `newData`. `willPresent` prints the payload and asks for sound and alert but not badge. A tap only prints. I keep the line-building as a separate const method so a test can check it without capturing console output. The key becomes const, because nothing should rewrite it.

I could keep `PushRegistration` as the delegate, but the launch routine already hands the roles to `AppDelegate`, and the key already lives there. So `PushRegistration` shrinks to describing a payload and delivering it. It hands the payload to `RemoteNotifications` first, then asks `UserNotificationCenter` how to show it, and calls the foreground presenter only when the answer includes alert. This is the same order a running app sees on the phone. The launch routine has to pass `this` when registering. The destructor has to reset `RemoteNotifications` when it still points at this delegate, just as it already clears the other delegates, so no dangling pointer is left behind.

Tests should capture the info-level output. They should check that the "Message ID" line appears only when the payload has the key, and that a numeric identifier still prints as text. They should check `newData`, sound|alert without badge, and a completion that still runs on tap. They should check that an empty token is sent, stored and announced in that order. Finally, a message from the local service should show a banner only through the alert option.